Users can pin the current leaf and canopy curves as references on the charts. When they save the spectra as CSV, though, only the live spectra are written, and the pinned references are lost. The file should also hold each pinned set, named by its label and placed next to the live columns, so the comparison can be redone in pandas or R. A file saved with nothing pinned should stay exactly as it is now.

Right now MainSpectraCsv writes the version and the leaf settings, plus the canopy settings when canopy inputs are present. Then it writes one header: kMainSpectraHeader, with kMainFluxesHeader joined on when fluxes are given. It then writes one row per wavelength holding the live values and, optionally, the flux fractions. MainSpectra is getting a kept vector. Each entry carries its label and leaf reflectance, leaf transmittance and canopy reflectance, all in percent.

I'll build the header as a string instead of using the ternary. For each kept set k, counting from 1, I add a comment setting "kept_k" holding its label, so people can tell the sets apart. I also append three columns: kept_k_leaf_reflectance, kept_k_leaf_transmittance and kept_k_canopy_reflectance. I emit the settings before csv.Header so they land among the other comment lines. The kept columns go after the flux columns, and in each row their values are divided by 100, the same as the live spectra.

The canopy chart ends one wavelength short: 2495 nm, not 2500. So on the last row the kept canopy cell is written empty, not zero or some stale value, which matches how missing values are handled elsewhere. Each row must still have as many cells as the header has columns.

Tests should pin down these cases:
- With no kept sets, with and without fluxes, the output is byte-for-byte what it was before.
- With two kept sets there are two comment lines and six extra columns, and the first row's values are the fractions.
- The final row's kept canopy cell is empty.
- A non-finite kept value still throws.